When a goods name is typed into a sales line, only the name is looked at. Typing a model or spec does nothing, and a matched name does not bring the price and other goods details that the picker fills in. Typing any of name, model or spec should match and fill the line the same way the picker does.

Today `followGoodsName` looks only at a typed name. If the name is the line's own goods name, the goods stays. If it is the name of exactly one catalogue goods, the line takes that goods. Any other name leaves the line without goods. A typed model or spec never leads anywhere. The taken goods probably also misses what the picker writes, such as the price from `pickedPrice`. I replace this with `followGoods(edited)`, which knows which column was edited. I also pull the picker's write-out into `writeGoods`, taking a column reader, so that typing and picking fill a line by the same path and do not drift apart.

The rules are these. The line's goods stays while the name is still its name and, when a model or spec was typed, those match too. Otherwise a unique match on name, or on name, model and spec together, takes that goods whole, with the price included and the quantity kept. Anything else clears the goods, and the typed model or spec is left as typed, so the save refuses the line. All comparisons go through `text::sameName`. The picker call sites need checking so they use `writeGoods`. Tests should cover the cases where several goods share a name, where a model is typed for the kept goods, where the quantity is preserved, and where there is no match.